Our UI tests "tap" a control by sending a mouse click straight to that widget, and they "long-press" a cell by firing its gesture recognizer directly. Neither goes through the window the way a finger does. So a button hidden behind a panel, a notice, or off the visible part of a list still receives the click, and the tests pass while a real user could not reach the control. Taps, double taps and long presses should land at the control's spot in its window, and the test should fail clearly, naming what is on top, when the control is covered or hidden.

Today `UiTestCase::tapWindowAt` already clicks the window's `windowHandle()` at a point and then processes events. The fixtures, though, mostly call `QTest::mouseClick` on the widget itself. Qt delivers that click to the widget no matter what lies above it in the window. The account-management fixture's `longPress` goes further: it loops over `GestureRecognizer::recognizersOf(cell)` and calls `trigger()` on the long-press one, so no press and release happens at all. The cause is the same each time. The event never passes through the window's hit-testing, so stacking, visibility and geometry bugs stay hidden.

I want helpers that any fixture can call, including the static helpers such as `tick` and `longPress` in those fixtures. That points to free functions declared next to `UiTestCase` (probably in `UiTestCase.h`), not member functions. They share one step: map the control's point into its window, with the centre of its rect as the default, then ask `window->childAt` what sits there. The hit counts if it is the control or one of its descendants, because a button's label or icon child is still the button. If not, the helper reports an expectation failure naming the covering widget's class and object name, or "nothing". The click still goes to that window point, so the test shows what a user would really get. A null control stops the helper through `ASSERT_NE`. An invisible control fails the same check. One catch: a null `QPoint` means "centre", so a caller cannot ask for the exact top-left corner. That is acceptable for taps.

The single tap goes through a shared window-point routine, and `tapWindowAt` should reuse it rather than repeat the click-and-process code. The double tap uses `mouseDClick` on the window handle. The long press does a real `mousePress` at the point, then advances `PlatformClock` by `GestureRecognizer::kLongPressMs`, processes events, and releases. This only works if the recognizer times the press against `PlatformClock` and not the wall clock, which still needs a look. `saveScreenshotOf` also gains a call into a `survey2` routine pulled in from an absolute include path. What that routine is for is unclear, and it needs checking before this lands.

The callers change to match. The groups screen now taps through the window, and the accounts fixture's row helper has to scroll until the whole row lies inside both the list and the window. Otherwise honest taps on rows near the bottom of the screen would now fail. Tests should confirm that a reachable control still responds, that a covered control produces the "covered there by" message, and that a long press through the window opens the same action the old direct trigger did.